The timetable layout tests print their rows by first forcing them into the planner's form. They write strings into the grid, set the locality and nation text boxes and the rest-hours combo, mark the table as calculated, and then run the whole print command. This ties a pure layout check to the form, the options dialog and the printer panel, so the check breaks whenever the UI changes. What is wanted is a way to print given rows and a given header, for example a long locality, a long nation or the rest hours, straight onto a recording page. The planner flow should be tested only where that flow is the point.

Right now StampaTabella takes a PlannerStampa. It writes the locality, nation and rest hours into txtLocalita, txtNazione and cmbRipH. It calls Tabella to fill the grid and then Stampa. The test slot then picks the page with `diario.chiamate.isEmpty() ? s.Pagina() : diario`, which means the "tabella" case reads its output from the planner's page. The header fields live in form controls, and the grid has to be faked as calculated. So a test about column widths and truncation of "MARINA DI CAMEROTA WEST MOLISE" depends on the whole print command.

The printing side now has a drawing routine that takes a header struct and a list of row cells. The shared test header provides StampaCelle, which splits each "c0|...|c13" line into CelleMarcia, sets the date to 05/08/2006, draws and ends the document. So StampaTabella can take the same P page that the diary cases already use. I build a TestataTabella with Localita, Nazione and RiposoOre set to the same values as today. I pass the four rows unchanged, so the expected output should stay the same. At the call site I pass `diario` instead of `s`. The existing selection then returns `diario` because it now holds calls, and no other branch needs to change. I keep the planner route for StampaGuida, which still goes through `s`.

Edge cases to keep: the row whose locality is 30 characters, the 94-'W' note row, the empty-number continuation row and the ferry row. All of these go through split and `value(k)`, so missing trailing fields become empty cells. The test should still pin the drawn header text and the truncated cells, now independent of the planner UI. It is probably worth checking that the "03" rest-hours value shows up where the combo's text used to appear.